Undo only works when every write during a step goes through the recorder object. The recorder wraps the tape and forwards its whole interface, so it has to be kept in step with that interface. Any code that writes to the tape itself, or any setter added later, changes the tape without a note, and undo then silently fails to restore it. The tape should record changes no matter who writes to it. Key handling, tests and undo/redo should work on the tape directly, and the history should stay as exact and as cheap as it is now.

Today `TapeRecorder` is itself a `RestorableTape`. It forwards every read and write to the wrapped tape. Only `SetOperandText`, `SetOperatorCode`, `SetFormattedText` and `RemoveRowsFrom` call `Note` first. `Note` reads the old value with `ReadRowField` and skips a rewrite whose next value equals the old one. That check matters because evaluation rewrites every unary row with the text it already holds. `Note` also records each field of each original row only once per step. The tests reflect this design: each step, `RecalculateTape`, `ShowFormattedView` and every `Undo`/`Redo` receive the recorder, not the tape.

The weakness is structural. The proxy is a second copy of the tape's interface, and correctness depends on every caller holding the proxy rather than the tape. If a new field setter is added and not overridden with a note, or any code path reaches the real tape, the change goes unrecorded. Adding more overrides to the proxy would not fix this, because it keeps the same failure mode. I would rather have the tape announce its own changes. The recorder then becomes a private `RowChangeListener` that the tape calls before a field changes, with the current and next values, and before rows are removed.

With that design, the recorder registers itself through `SetListener` in its constructor and clears it in its destructor. Because the tape keeps a pointer to it, copying must be deleted. `Note` splits into `Unnoted`, a check that we are recording, that the row existed when the step began, and that its bit is not yet set, and a `Note` that just stores the value. `FieldChanging` notes only when `now != next`, which keeps the behaviour for identical unary rewrites. Since the tape passes `now`, the recorder no longer needs to read the field back for a field write. `RowsRemoving` still reads each field of the doomed rows with `ReadRowField`. It still stops at the lesser of `CurrentRow() + 1` and the row count at the start of the step, and it skips fields that are already noted.

Several edge cases need care. Writes outside a step must go unnoted, and `Unnoted` covers that because it checks `recording_` first. Rows appended during a step lie beyond `change_.before.state.rowCount` and are ignored, as before. Undo and redo now write straight to the tape while the listener is attached. That is fine only as long as no step is open, so restores are never noted, and the history code is probably structured that way but still needs a look.

Other code has to follow. The tape implementations, meaning the real one and any test tape, must hold the listener and call `FieldChanging` and `RowsRemoving` in their setters and in `RemoveRowsFrom`. The window and any other callers must pass the tape, not the recorder, to its steps and to `TapeHistory::Undo`/`Redo`. The header no longer needs `<string>`. In this test file, every use of the recorder as a tape becomes the tape, and the step comment drops "through the recorder", since keys no longer go through it.

The tests should pin down the same behaviour under the new wiring. Undo and redo must give back every dumped state exactly. A change must drop the redo, but a step that changes nothing, including a text set and then set back, must not. A view step with no earlier change must never be undone. At least `TapeHistory::kMinChanges` changes must stay undoable. Because the steps now write the tape directly, passing these tests shows that the listener catches writes the proxy could have missed.